When the help parser reads an Options or Arguments section, it skips any line that is indented past the two-blank entry column. A description too long to sit beside its entry goes on such a line, so that text is lost. There is also no single grammar for the completions. That grammar should be what the program declares, plus the commands the manual already documents ahead of the program, each with a --help option. Completions must then match what users can type or will soon be able to type.

Right now `command_from_help` treats an entry as a line inside a section that starts with exactly two blanks. It drops a line whose third character is also a blank, along with everything outside a section. That is correct for the entry column, but a description that wraps onto the next line is indented much further, and it gets thrown away. The Argument `text` for that entry then holds only the part that fit beside the name, or is empty. I want such a continuation line joined to the last entry of the current section: `command.options` for Options, `command.positionals` for the arguments section. I strip the leading blanks and join with one space. Subcommands keep only names, so continuation lines there are still ignored. If the list is still empty, meaning an indented line comes before any entry, there is nothing to attach to, so I skip the line.

Second, the completions need a grammar. I start from `grammar_from_help` and fill in from the manual only the paths in `documented_ahead`. I leave each of those alone if the program already declares it, or if the manual does not describe it. I do not merge the whole manual, because undocumented differences should still show up as mismatches. An imported command gets `--help` put first, as the program would give it. Each word of its path is also registered as a subcommand of its parent in turn, skipping duplicates, so the command can be reached through the tree. `grammar[parent]` creates missing intermediate nodes, which is probably fine since the help grammar likely has the root and the parents.

Tests should check that a wrapped description ends up in `text` with single spacing. They should also check that a documented-ahead command shows up with `--help` and is reachable from the root, and that it stops being imported once the help declares it.